Running kolvane with no subcommand doesn't open the window. It prints that the window is not available yet, shows the usage text, and exits with status 2. The help text also says the window is "not available yet". The window should now start whenever no subcommand is given. It should close cleanly with status 0 and print nothing to standard output, whether it is closed with Exit or sent SIGTERM. Once it closes, COM1 must be free for the next user. The help text and the command-line tests need to match this behaviour.

Today main treats a missing subcommand as a usage error. When argc is below 2 it prints a message to stderr, prints the usage, and returns 2. The UsageAndBadArguments test pins that down by expecting run({}) to return status 2. With the window code now present, I'll build a CKolvaneApp in main under KOLVANE_WINDOWS and return its Run(). Builds without the window keep the old exit-2 path, with a message that says the build has no window instead of "not yet". The usage line drops "(not available yet)". The exit-2 expectation for an empty argument list comes out of UsageAndBadArguments, because a window build would now start the window there.

The harder part is testing the window from the command-line fixture, since the runner there has no way to close it yet. I'll add terminate(), which sends SIGTERM, and a pid() accessor. If I signal too early, I would kill the process before it has set up its handler, and the resulting status would be meaningless. So the test polls /proc/<pid>/status until the SigCgt mask has SIGTERM's bit set, which means the app has installed a handler. It only sends SIGTERM after that. The poll allows 30s, and the window runs offscreen in this environment. Parsing reads the hex after "SigCgt:" with stoull, base 16, and I need the bit at SIGTERM − 1.

The test should pin down three things. Exit status is 0, as Exit would give. Standard output is empty. After exit, a fresh DownloadLine can open port 1 at 9600. That last check shows the view's Shutdown really closed the line the worker opened through kOpenLine. A device(1) is set up beforehand so the app has a COM1 to grab. I still need to check that CKolvaneApp actually maps SIGTERM onto the same path Exit takes.